The condition code carries two separate helpers that decide whether a data value is a whole number fitting in 64 signed bits: one used by the comparison operators, another used further down. They encode the same rule in slightly different ways, so a future fix to one could silently miss the other and make comparisons and the later checks disagree about what counts as a whole number. I want a single definition of that rule shared by all callers, with no change in how any comparison behaves.

Today `Compare` relies on `SignedWhole`, which accepts a value whose type is exactly `number_integer`, or a `number_unsigned` value no greater than 0x7FFFFFFFFFFFFFFF. Later in the file, in a second anonymous namespace just before `Contains`, there is `Whole`, which tests `is_number_unsigned` first with the same bound, then falls back to `is_number_integer`. For both signed and unsigned values the two reach the same answer: unsigned values above the signed maximum are rejected, everything else integral is accepted, and floats, strings and the rest fail. So the duplication is the only problem.

I keep `Whole` rather than `SignedWhole`, because the later code already calls it by that name, and its ordering (unsigned check first, then the broader integer check) reads clearly. Since `Compare` sits above where `Whole` lives now, I move its definition into the first anonymous namespace, ahead of `Compare`, and delete the later copy. Both namespaces are unnamed and in the same file, so whatever follows still sees it; I should still check that every caller of the old name is updated and nothing else in the project referred to `SignedWhole`. Dropping `inline` makes no practical difference for a function with internal linkage.

A test should pin the unchanged behaviour of the fast path: signed against unsigned integers compare by value, an unsigned value above the signed maximum does not take the whole-number path but still compares by the general ordering, and floats or mixed types are unaffected. The same bound should hold for whatever later code uses `Whole`.